Another lighting program on the host has no way to drive a device's LEDs frame by frame. Today the frame is either computed by the session's own worker from the current effect, or filled with a single colour by the lighting in step across devices. An external program that renders its own per-LED colours cannot hand them over. It also cannot stop the worker from overwriting them or keep them from being dimmed a second time. The keyboard should take such frames too, like the modes it cannot render itself. Frames given faster than the device takes them should be skipped, not queued.

Right now the worker in SessionLightLoop::Run calls LightPass whenever sync is off and either the device wants a stream or the picture is seen. Any frame written from outside would simply be overwritten on the next pass. The only outside writer today is FillFrame, used by the lighting in step. That path works only because sync suppresses the pass. FillStreamBuffer, in both the device session and the keyboard session, scales every component by the LED's intensity A.

To let another program own the frame, I give it its own flag, hostFrame, alongside sync, rather than reusing sync. The two mean different things: sync fills one colour, and WantsStream and callers may still care which mode is active. The worker's condition grows a second negation, so no pass runs while hostFrame is set. SetHostFrame stores the flag and wakes the worker so the change takes effect at once. KeyboardSession::WantsStream also has to accept hostFrame, or the keyboard would never stream what it is given.

SetFrame copies the first n colours under FrameLock, where n is the smaller of the given count and the LED count. Extra input is therefore dropped, and a short frame leaves the remaining LEDs untouched. If the given prefix already equals the frame, it returns without bumping generation or waking, the same as FillFrame only waking when something changed. Otherwise it bumps generation and wakes the worker. The worker streams whatever is newest, so fast frames coalesce instead of queuing. The host's colours are final, so the intensity scaling must not apply. I put that choice in one shared StreamedComponent helper so both FillStreamBuffer variants agree.

Tests should pin down several things. With hostFrame set, LightPass is not called and the frame is not overwritten. SetFrame with identical colours leaves generation unchanged. A longer input is truncated to the LED count. Components stream unscaled while the flag is on and scaled by A when it is off. The keyboard wants a stream under hostFrame when wired with keys. Whoever calls SetHostFrame, probably an integration layer elsewhere, still needs a look.